Pieces cut from an arc strip, such as an altitude arc, get range labels that come from the full-circle reading: division times unitsPerDivision, shifted by zeroAt and wrapped at the circle. These do not match the numbers printed on the arc, like "90°-60°" on a falling arc. Labels for arc pieces should show the arc's own printed readings, so the pieces can be matched to the scale and assembled.

Right now StripSplitter::rangeLabel treats every strip as a circle. It multiplies segment.first and segment.last by unitsPerDivision, adds zeroAt and takes fmod by divisions times unitsPerDivision. An arc's printed numbers run from their own start value at their own rate. They can fall instead of rise, and they wrap at their own modulus or not at all, so the circle formula mislabels arc pieces. The arc module already knows the arc's readings through strip.arcReadings. So I branch early. When arccut::readsAsArc is true, meaning the reading rate is nonzero, I hand the segment's offsets, in units, to arccut::rangeLabel. This is simpler than folding the arc's rules into the circle arithmetic. Circle strips keep their current path.

A test should pin down a falling arc labelled "90°-60°". It should also cover a piece that ends on the full circle and reads as the wrap value, not 0, and circle strips whose labels do not change. RingMaker's chord labels now take a ready-made range string, so I still need to check that callers pass the right one.